The program-run benchmark does not measure the Run command the teacher actually uses. It replays the game through a benchmark helper, so the settings writes the real command makes are probably missing from the timing. That includes "HighCycle" during the run and "CurrentCycle" after it, each of which replaces the settings file and waits for the disk. I want the benchmark to time the main window's own Run of a new quarter, both competitive and not. Each iteration should start from the same game state, and the run should be checked to have finished.

Today BM_ProgramRun calls ReplayGame with the competitive flag, a null pointer and true, and times it with real time. That probably follows the run's logic without going through the main window's commands. So I can't tell whether the benchmark pays for the reset, the replay and the synchronous settings writes the way the Run command does. I'll drive the commands themselves on the fixture game, using a window host whose methods do nothing. Then the timed code is the command's own code and not a copy of it. Before each iteration, the game has to be put back where a teacher finds it before the next quarter: "CurrentCycle" at the last cycle, "HighCycle" one below it, and the game chosen again so its settings are read from the file. That preparation must stay out of the timing, so I'll switch to UseManualTime and report only the wall time of the run.

A run that does not finish should not count as a measurement. If the status does not begin with "Finished Running Cycle 4.4", if printing is not enabled, or if HighCycle and CurrentCycle are not what a new-quarter run writes, I'll throw, and the loop will skip with the error and stop. I'll keep an allocation count around just the run, averaged per iteration, because allocations are a cost worth watching. The command object must be destroyed before the fixture folder is removed, so that the program-folder override is cleared first.